Video frames currently leave the engine as full-range BGR24 at the target size. For plain pictures, that is a costly per-frame conversion on the CPU, and it leaves the display nothing to do. We want plain pictures handed over as limited-range planar YUV 4:2:0 so the display can convert the colours itself. Surround reprojections (VR, panorama, stereo) should keep arriving as BGR. Colours on screen must still match the recording as before. Separately, frame pacing sleeps often end late when the decoders are busy, and presentation should land closer to its due time.

Today the buffersink in configureFilters is told to produce only m_sinkPixelFormat, which defaults to BGR24. The scale filter always reads the source as mpeg range and writes full range. So every picture, plain or reprojected, is converted to full-range BGR inside the graph. I want plain pictures to stay YUV. The reprojections (VR, Panorama, Stereo) still go out as BGR24, because the display cuts and shows those directly. So I compute a `plain` flag from the view mode. It selects the sink format: m_sinkPixelFormat for plain pictures, which now defaults to YUV420P, and BGR24 otherwise.

The range has to follow the format. A YUV output should stay limited range (out_range=mpeg), because the display's shader expands it. BGR output keeps out_range=full, exactly as now. If m_sinkPixelFormat is ever set back to BGR24, a plain picture must still get full range, so the condition checks both `plain` and the sink format rather than `plain` alone. The input stays in_range=mpeg for every source, as it was.

Consumers that assumed BGR24 need updating. These are the frame command, the bench receiver and the test receiver. They have to accept YUV 4:2:0; the frame command and the test receiver go through a shared converter that gives BGR the same way the shader does. That keeps grabbed pictures matching the screen. The header comment and member comment should describe the two formats.

On pacing, the loop currently subtracts each slice from sleepUs and trusts QThread::usleep to be exact. When the decoders hold the cores, a woken thread starts late, and those overruns add up. Instead I take a deadline from av_gettime_relative and recompute what is left after each wake. While more than kFinishUs (2 ms) remains, I sleep in slices of at most kSleepSliceUs, each ending at least kFinishUs short of the deadline. Within the last kFinishUs I sleep at most kCheckUs (250 µs) at a time and recheck. The m_running and abort checks stay at the top of every pass, so close and abort are still seen within a slice. If sleepUs starts at zero or below, the loop doesn't run, same as before. I prefer this to a plain busy-wait, which would burn a core the decoders need.

A test should pause playback and compare the displayed picture, cell by cell, with the same frame converted by the ffmpeg program using the old recipe (mpeg in, full out, bilinear). If the planes are read in the wrong order, or with the wrong matrix or range, the coloured areas will be off by tens of levels. The existing frame-code readers in the tests also exercise the YUV path through the converter.